Working out legal due dates across a large withholdings ledger is slow: every withholding whose calendar depends on the rest of its year (condominium codes, and 1040 when the office defers small amounts) rereads and recomputes that agent's whole year. Due dates for a full ledger should come out quickly and stay identical.

Today the only entry point is recordDueDate, which takes one WithholdingKey and reads the user's other withholdings of the same year whenever the code's calendar depends on them. A caller walking the whole ledger therefore repeats the same query and the same condominium or small-amount computation once per record, which grows roughly quadratically with ledger size. Wrapping recordDueDate in a cache would be fragile. I prefer a bulk step, yearCalendarDates, which runs one query for 1019 and 1020, plus 1040 only when choice.smallAmountDeferral is set, optionally filtered by user. It groups rows by agent, calendar year and condominium-versus-not, computes each group once, and returns nominal dates keyed by record ID. A cheap storedDueDate then looks up an ID, falls back to the ordinary 16th of the month after payment, and applies the stored overrides.

Edge cases are rows with a null or unparseable datap, which are skipped, and 1040 with deferral off, which must take the ordinary date. Callers that loop over the ledger probably need switching to this pair and still need a look. Tests should pin down that the batched dates match recordDueDate record by record, check both the user-filtered and all-users paths, and cover payments in two different years, which must not share a group.